On high-DPI displays, skinned menus come out cramped and misaligned. Item widths, raw item heights, separator height, the glyph box, the caption gap and the shortcut edge all use fixed pixel amounts that only look right at 96 DPI. Meanwhile the fonts and the skin parts are already sized for the monitor's DPI. Menu measuring and item layout should scale with the DPI of the menu, so that menus look the same at 144 DPI and above as they do at 96.

The layout helpers in this header add fixed constants, and they know nothing about DPI. MeasureMenuItemWidth adds 10, plus 25 when the menu has no images. MeasurePopupItemWidth adds 12 and 23. MeasureRawMenuItem adds 26 to the width, uses 8 for a separator's height, and adds 4 for text and 4 more on Win9x. PlaceMenuItem uses a 16-pixel glyph box, 1-pixel insets, a 3-pixel caption gap and a shortcut edge 10 from the right. The drawing code is moving to DPI-specific fonts and DPI-specific skin parts. Once it does, the own width and the left margin that callers pass in will already be at the menu's DPI. Only these constants stay at 96, and that mismatch is the bug.

I'll give each of the four functions an explicit dpi argument and run every constant through the project's ScaleForDpi. I won't scale the results afterwards, because that would scale the caller's already-scaled width and margin a second time. The header comment needs to say that widths, margins and imageWidth are at the menu's DPI. That means the caller must scale a glyph's image width before passing it in. Every caller has to pass a DPI, so call sites elsewhere need a look. Tests should pin two things. At 96 DPI the current numbers must stay exactly the same. At 144 DPI the additions should grow by half, with halves rounded up, so 25 becomes 38, 23 becomes 35, and a separator becomes 12. This should hold while the passed-in width and margin go through unchanged.